The test-only probe extension cannot exercise two paths of the binding layer. First, module registration: no test shows what happens when a registration list has an entry whose class or function is undefined, as when no source file provides it. Second, the core's grid-under-resolution error: no step of the module reports it, so its conversion during a compute phase goes untested. The probe should offer a way to register a small list into a fresh module with one chosen entry missing, and a way to raise the under-resolution error from inside a compute phase. That lets tests cover both paths directly, without adding any name to `quorvane`.

The probe file is written on the binding toolkit like the module's own families. It covers C++ exceptions inside and outside compute, borrow conflicts, deferred releases, a class without constructor, converters and keyword parsers. It includes "module/error.hpp" for error conversion. Other files now include "binding/quorvane_error.hpp" instead, so the probe should follow. The old header's contents probably moved there, and the probe still calls `core_error_to_py`-style helpers through `compute`.

The registration mechanism is the larger gap. A registration list pairs a name with an `EntryKind` and either a type-object getter or a method-def getter. A null getter is what an entry looks like when no source file defines it. What `register_entries` does on such an entry is module behaviour worth pinning down. It might raise, or it might skip the entry, but the probe itself should not assume either. Building the list inside the function lets one argument, `missing`, choose the class entry, the function entry, or neither to leave null. Probe goes first, then Frozen as a class, then make_frozen as a function. That order shows whether entries before the missing one are already attached when it fails. I create a fresh module with `PyModule_New("probe")` so the tests never touch `quorvane`. I return the module on success so the tests can look at its attributes.

The function entry needs a `PyMethodDef*` getter. A file-scope `PyMethodDef` built with the same `fastcall_method<kMakeFrozen, &make_frozen>` as the table entry gives a stable address. Its getter returns that address, so it outlives the call and the module object. A local would dangle. The entry array can be a local because `register_entries` consumes it during the call. Whether anything keeps pointers into it afterwards still needs a look. `PyModule_New` can fail, so a null result goes to `PendingError::fetch()`.

For the under-resolution error, a noargs function runs `compute` on a lambda that returns `Err(CoreError::grid_underresolved(64, 3.5))`. The values are arbitrary but fixed, so a test can match the message if the converter formats them. I register it with `noargs_method`, since it needs no parameters and needs no `ArgSpec`.

The comment at the top of the file lists what the probe exercises. It needs the registration case added, and it still has to say the probe adds no name to `quorvane`. The other includes stay. I need "module/registration.hpp" for `RegistrationEntry`, `EntryKind` and `register_entries`.

Tests should cover three cases. With "none", the returned module should have Probe, Frozen and make_frozen, and calling make_frozen should work. With "class" or "function", the tests should fix the observed outcome: which exception is raised, with what kind and message, and whether the earlier entries were attached. The under-resolution test should check that a QuorvaneError comes out with the kind the converter assigns to grid under-resolution. The exact kind name should be confirmed against the converter rather than assumed.